Chapter pages are cleaned by rendering the whole HTML body to text, so navigation, ads and other page chrome end up in the chapter text. When a site rule names the element holding the chapter content, only that part should be rendered, and callers should learn whether it was actually found.

Right now clean_chapter_page hands the full body to utf8_html_to_text and then runs apply_site_rule on the result. The rule's content_text selector is never used during rendering, so whatever sits around the story text gets through unless later rule steps happen to strip it. I want to pass the selector into the HTML-to-text conversion so it only emits the matching subtree. I also want a found flag so findings can record content_found. The other option is to carve the region out of the text afterwards, but the text has lost its structure by then, so it has to happen at the HTML stage.

An empty content_text keeps the current path exactly, whole-page rendering, so rules without a selector behave as before. findings may be null, so I only write content_found when it isn't. When the selector misses, the rendered text is probably empty. I still pass it to apply_site_rule and let callers such as run_chapter_job's empty-chapter check deal with it. utf8_html_to_text still needs an options overload taking selector and found, and RuleFindings needs the new field. Tests should pin down three cases: a selector that matches and limits the text, a selector that misses and sets content_found false, and an empty selector that gives output identical to today's. The reflow of the http_fetch call in run_chapter_job is formatting only.